The print preview can only show the document on normal pages. Users who write on manuscript paper (げんこうようし) cannot see how their text falls into the squares before printing. They also cannot print that layout from the preview. The preview should offer a checkable menu item, げんこうようし(&G), that switches between normal and manuscript pages and starts again from page 1. The print command in the preview should print whichever layout is on screen. The last choice should still be in place the next time the preview opens, so a manuscript writer does not have to switch every time.

Today frmPreview's load takes the active document, lays it out once through m_layout (a PreviewLayout), and records each page as a picture when it is shown, keeping at most MaxRecordedPages of them. PageCount comes straight from m_layout. The layout's Pages helper holds a reference to the form and hands out the first recorded page's surface as FirstPage. It builds its measuring surface from m_pageSize, which Load sets to the printer's inner width and height. So page measuring is tied to the recorded-page list and to one page size. Switching layouts would mean clearing that list while the layout still depends on it.

I want the measuring pages to stand alone. Pages will take a size in twips and own its first surface, with drawing switched off and millimetre scale. That makes a layout independent of what is recorded. Next to m_layout I keep a ManuscriptPreview, m_manuscriptPages, and a flag m_manuscript. PageCount and recordPage branch on that flag, so paging, scrolling and dropping old pages keep working unchanged. I keep both layouts rather than re-laying one out on each toggle. Each is built lazily the first time it is asked for, which is what m_linesBuilt and m_manuscriptBuilt track, so toggling back and forth is cheap. I also keep m_linesPageSize, because manuscript pages probably have their own page size while the normal one stays the printer's drawable area.

The document has to outlive Load, since a later toggle lays it out again. I hold it as a QPointer<frmEdit> so a closed document shows up as null instead of dangling. A build can be stopped with Esc. SetManuscript therefore has to build first, and only on success change the flag, drop the recorded pages and call showFirstPage. If the build is cancelled, the pages on screen stay as they were and the menu check must go back to match m_manuscript. The choice should persist across previews, which probably means a static or shared setting that the next Load reads. PrintFromPreview passes the current choice to Module1::PrintDocument, whose new manuscript parameter defaults to false so other callers keep the old behaviour.

Tests should cover these points:
- After toggling, PageCount equals the manuscript layout's count and the shown page is 1.
- Recorded pages are cleared on the switch and still never exceed MaxRecordedPages.
- A cancelled build leaves both the flag and the check unchanged.
- Toggling back does not lay the document out again.
- A fresh preview opens in the last chosen mode.
- Printing from the preview goes through the manuscript run exactly when the manuscript layout is shown.